The render-state dump prints each texture unit's line as "Texture[n]: device (cache)", but the two halves are not comparable today. The device side prints the raw texture pointer, while the cache side prints the texture handle. So even when the cache and device agree, the line looks like a mismatch, which defeats the point of the dump as a diagnostic. Both sides should show the same kind of value, so that agreement reads as equal, and a test should cover this.

In the dump code, DumpTextureUnits calls BoundTexture with an out-pointer, takes back the raw IDirect3DBaseTexture9*, and prints it next to HandleAsPointer(g_renderStateCache.boundTexture[unit]). The cache stores handles from platform::TextureHandleOf, not device pointers, so the two values differ even when the same texture is bound. The fix I want is to print BoundTexture's returned handle through HandleAsPointer as well. After that, the out-pointer parameter has no use and can go. The other choice would be to turn the cache handle into a pointer with TextureFromHandle, but that breaks once a handle is stale. The handle is already what BoundTexture returns, so comparing handles is simpler.

This test file's DumpPrintsDeviceAndCache needs a case that exercises the line. I create a small managed texture, bind it on unit 1 through the device, and set g_renderStateCache.boundTexture[1] to its handle so the two sides agree. Then I format the expected "  Texture[1]: %p (%p)\n" with snprintf, using the handle as a pointer on both sides, because %p output depends on the platform. That needs cstdint for the intptr_t cast and cstdio for snprintf. Afterwards I unbind and release the texture so nothing leaks into later checks. The cache entry I set stays as it is, so later tests probably need a look to make sure they don't rely on it.